When the view is asked to load an address and the server answers with a download, the view still treats that load as pending. The page it would have left is hurt by this: its script dialogs get dismissed at once, and the load may be run again if that page later stops answering. A load answered with a download should count as over, so the page keeps its dialogs.

Today navigateForUser stores the navigation in m_userNavigation and calls it. onResponsiveChanged calls it again after terminating an unresponsive web process. The stored function is cleared only when the engine reports on the load, probably in onLoadChanged. A load that turns into a download never shows a page, so onDownloadStarted just tells the client about the download and leaves m_userNavigation set. The old page then acts as if a user load were still on its way. Its alert probably gets closed at once by the dialog handling that checks for a pending user load. If the page hangs later, onResponsiveChanged kills the process and replays a load that already ended in a download. The fix is for onDownloadStarted to clear m_userNavigation once it knows the download belongs to this view, and before it notifies the client.

Clearing there brings a hazard. The download signal, or any other report the engine makes while a load starts, can arrive while m_userNavigation is still running. Assigning nullptr would then destroy the std::function in the middle of its own call. So both call sites, navigateForUser and onResponsiveChanged, should go through a small runUserNavigation helper that copies the function and runs the copy. The header has to declare it.

The test should serve a page whose alert fires after a delay, then load a path that the loopback server marks as an attachment. It should wait for the download and for a while past the alert's delay. It then checks that the alert was never answered, meaning its follow-up fetch never came, and that exactly one download was reported.